Setting a reminder through the alarm dialog can crash the app, or update the wrong note's indicators. While the dialog is open, a reminder popup can be clicked and the note list reloaded, which destroys or reuses the title bar. After the dialog closes, the indicators should refresh only if that bar still shows the same note.

ScheduleReminder takes a CNoteTitle reference, grabs its note, and runs CDlgAlarm modally. After ShowModal returns it calls titleBar.UpdateIndicators() with no checks. ShowModal runs a nested event loop, so a reminder popup's click can refill the list in the meantime. The bar may then be destroyed, which leaves a dangling reference, or it may be reused for another record. The existing comment already says the bar may belong to another note after the reload, but the indicator update happens before that point and ignores it.

I'll hold a wxWeakRef to the bar across the dialog, which needs the wx/weakref.h and wx/window.h includes. Afterwards I update only if the ref is still alive and bar->Record() still equals note. I considered refetching the bar by note, but checking the existing bar is simpler. A test should open the dialog, trigger a list refill from inside it, and check that nothing crashes and that no other note's indicators change. RemindersChanged should still fire either way.